A connection's wire log grows without bound. A peer that floods tiny frames makes every received octet chunk and frame add another entry. The Python list built from the log then grows with it, so memory can run away. Traffic logging per connection should be capped, should switch itself off at the cap, and the log should record that it did so.

Today record_read and record_frame push an RxOctets or RxFrame entry straight onto g->wirelog whenever create_wirelog is set, and the send side does the same for TxOctets and TxFrame. Nothing counts these entries or stops them. Shrinking each entry helps, and the log is becoming a packed byte string. But even packed, a flood still grows it linearly, so a hard stop is needed.

I am routing every traffic push through one helper on the inner state, ProtocolInner::log_traffic. It checks the log's traffic-entry count against the limit. At the limit it clears create_wirelog, appends a LogSwitch{false} marker so the truncation is visible, and drops the entry. A single gate is better than repeating the check at each call site, and it keeps receive and send consistent. Only the four traffic kinds count, so the timer entries (later, kill, close) keep being logged whenever logging is enabled. The callers keep their create_wirelog guard so they skip building the hex or ascii strings once logging is off.

A test should flood past the limit and check three things: exactly the limit's worth of traffic entries, a single trailing switch-off marker, and no further traffic entries after it.